The frame's light movement reads a global input state and writes a global light position. It also burns time for the H slow-down key in the same place. That makes it hard to test on its own and ties it to app-wide state. The light drag should work on state that is passed in. The slow-down should be testable separately.

Right now moveLightAndBurnTime reads the global input and adds deltaX and deltaY to the global lightPosition's x and z when the left button is down. It also calls burnSlowDownTime when H is held, which is why this file pulls in app_state and win_messages. Other code is moving away from globals: views take a Game, window sizes come from game.window, and the light becomes part of ShownWorld with a constexpr start position. So the light drag should take the light array and an InputState by reference, and the H check should move to the caller. That caller probably already has the key state and the win_messages letterKey helper, and I still need to confirm that.

Passing a float(&)[4] keeps the four-component GL light layout and avoids a new type. The callers need updating. The test then builds its own light and input with no reset of app state, and checks three things. With only the right and middle buttons down, the light does not move. With the left button down, x changes by 10 and z by -4. A direct call to burnSlowDownTime uses more than a millisecond of process time.